Several source files in the project, this benchmark among them, have lines longer than the column limit the formatter enforces. The one-line `ms_since` helper, the long `Registration` brace initializer in `plant_stale_records`, and the `printf` of the first-initialize result all run past it. As a result, running the formatter over the tree produces churn, and a format check would flag these files. The goal is for the code to match what the formatter emits, with no change in behaviour or output. That way format checks pass and later diffs stay limited to real edits.

This benchmark times startup, the `ps` and `sha256sum` baselines, and a sweep of 200 planted stale registrations and image records. It then prints whether each goal is "met" or "NOT met". The problem is purely layout. The `ms_since` body sits on one line with the function signature. The `Registration r{...}` initializer packs eleven fields onto two lines. The first-initialize `printf` splits its arguments at a point that leaves its first line too long. All of these exceed the column width the formatter uses here. The same pattern shows up in other benchmark sources, in the registration handle constructors, and in the registry and running-doorway tests. So this is a tree-wide reformat, not a fix to one file.

I want output that is byte-for-byte what the formatter produces, so I apply its rules rather than hand-tuning. The function body goes onto its own line. The aggregate initializer gets one field per line, because it no longer fits bin-packed. The `printf` arguments are rewrapped after `s,` so the format string stays intact on the first line. I could have shortened the format strings or introduced local variables. That would change code or output, though, and the next formatter run would still disagree with anything that isn't its own layout.

Every token, value, and string literal has to stay identical: the pid base `3'000'000`, the start text, the nullopt fields, and the comparisons `s <= p + h + 10` and `w <= p + 50`. The reformat must not disturb the `ImageRecord image{...}` line and the sweep `printf`, which already fit. There is no new behaviour to test. The check is that the build still succeeds, the existing tests still pass, and a formatter dry run over the tree reports no further changes.